When the park list names a pipe, a device such as /dev/zero, or a directory, loading the parks either hangs waiting on the pipe or keeps reading without end. A huge park file is also read into memory in full. Loading should refuse such names at once with a clear reason ("not a regular file", or too large), and leave the current park list unchanged.

readTextFile opens the path with std::fopen and calls fread in a loop until it returns nothing. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never runs out, so the loop grows the string forever. A directory may open and then fail in some less clear way. To fix this I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns without waiting. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Only after that do I fdopen it and keep the existing fread loop. If fdopen fails, the descriptor is still mine, so I close it. Checking the type on the open descriptor is better than stat on the path beforehand, because the check and the read then apply to the same file.

For size, I add a header constant, MaxTextFileBytes, set to 16 MiB, next to the declaration. The loop stops once the text is past the limit. After the loop, a text larger than the limit is an error saying "larger than 16 MiB", with the number derived from the constant. A file of exactly the limit still loads. The test makes a FIFO, uses /dev/zero and ".", and checks for "not a regular file" each time. It also writes a file one byte over the limit and checks the size message. In every case the park list must stay unchanged.